The header comment on the per-session cache of listed folder children says the cache spares a listing for renames, and it never says what the cache must not decide. Cached lists can go stale, so a rename, move or delete could act on the wrong object, or treat a name as free when it is not. The comment should say that the phone, not a cached list, settles these.

The comment at the top of this header describes a cache of folder children kept per session. It claims that an upload, a rename or a path walk into an already listed folder costs no listing again. It then explains how Korvel mends the lists after its own changes and when it drops them: a change command the phone did not answer OK, a change event that disagrees with the phone's account, the end of the session, and before every operation when the event endpoint is not live. What it never says is that a list might still be wrong between those drops. That leaves readers free to let the cache pick the target of a rename, move or delete, or to decide from it that a destination name is free.

I am taking "rename" out of the list of things the cache makes cheap. I am also adding a rule: no list decides alone what those operations act on, or that a name is free for them. The phone answers that within the operation itself. The code paths for rename, move and delete probably need a look to confirm they really ask the phone. A test should pin down that a stale cached entry cannot make a rename or delete hit the wrong object.